The lanes test for the Quorin blow voice only checks notes from 96 up, in sets of eight. The reed now also runs eight samples at a time in an AVX2 form, alongside the four-at-a-time form. Lower notes, whose bores are read a block or more behind, and bores read less than a block behind by eight- or four-sample reeds, go unchecked against the voice-by-voice result. The test should cover them.

Today LanesMatchVoiceByVoice runs a fixed table of voice rows and then loops `first` from 96 to 128 in steps of 8. Each pass builds a set of eight neighbouring notes at the costliest and the default pressure and geometry, with notes moving by up to three semitones at block 200. Each set is compared lane by lane against single voices over 360 blocks. That span only reaches bores from the longest the side-by-side reeds take down to the shortest. A wide reed path, `blow_reed_wide`, now steps eight samples at a time under AVX2. It needs its reads to lie at least eight samples behind its writes where the two share the run's memory. So the lengths where a bore is read a block or more behind, and those read less than a block behind by eight- or four-sample reeds, are where a mismatch would show. The loop does not reach them.

The simplest fix is to start the loop at 56 and keep the step of 8. That adds five more sets of eight and reuses the existing row builder and comparison unchanged, instead of adding a separate hand-written table. The header comment has to say what the sets now cover. The test should pin down sample-for-sample agreement across those lengths, including the notes that move at block 200 across the boundaries between one way and the other. I should check that the run time stays acceptable.